The viewport painter needs to draw the per-rider overlays on top of the 3D scene, and these are missing or incomplete today. A rider who is out should see a death screen: its own death named in its colour across the top and a table of riders across the middle. A riding rider should see a nitro bar that is proportional to its nitro, and only while it is allowed to use nitro. The small event log should appear over every view. The big headline should appear only while the rider is riding or dying. Without these overlays, players lose feedback they rely on during a match.

The painter renders the scene for a given rider through `paint(index)`. The existing tests cover the floor and the case where a failing scene is skipped and logged once. I now want the 2D overlays to hang off the state of the viewed rider. The rider's state is available through `match.riders`, and the painter exposes an `announcements()` object that takes small log lines and a big display. Which overlay appears depends on the rider's state, its nitro and its nitro permission. I can't count on that gating being in place yet, so the tests will define it.

For `ps::Out`, I'll draw a death screen over the scene, not in place of it. That means an announcement in the rider's colour in the top band and a rider table across the middle. The test checks for enough pixels of the announcement colour in the top 40 rows, and for a lot of lit pixels between rows 128 and 400. I'm keeping the floor off there so the lit count comes from the overlay and not from the scene.

The nitro bar should scale with the nitro value and should disappear entirely when `nitroEnabled` is false. To test this without hard-coding the bar's geometry, I'll paint the same frame four times and diff the images: none, full, partial (20) and barred (200 but disabled). A full bar must change more pixels than a partial one. A partial bar must still change a visible amount. The barred frame must match the empty frame exactly, so no frame or background is drawn while the rider may not use nitro. An exact match also pins down that nothing else in the frame varies between paints.

For announcements, my choice is to show the log in every rider view. The headline appears only for `ps::Riding` and `ps::Dying` and is hidden during `ps::Respawning` and `ps::Spectating`, probably so it does not clash with the other screens shown in those states. A table-driven case with `SCOPED_TRACE` covers the four states. It counts pixels of the distinct log and headline colours across the whole viewport.